The main window shows all messages in one undifferentiated pane. Users want traffic grouped into conversations, one per station, with controls to reach other conversations and to start one with a new station. Tabbing must still reach every control in reading order.

Today RichTextBox1 is a read-only text edit that collects every message. The layout test checks that Tab walks List1, Command1, Command3, RichTextBox2, Command2 and RichTextBox1, then wraps back to List1. I am turning RichTextBox1 into an item view of conversation lines and keeping its object name so existing lookups still work. Read-only then means no edit triggers rather than isReadOnly. Next to it I am adding otherConversations and addStation, both focusable. I keep them after RichTextBox1 in the focus chain so the reading order holds, and the tab test's expected chain grows by those two names.

The fixture needs attention too. A fresh folder has no call sign, and at the first start Setup would probably open over the window, taking focus and breaking the focus walk. So the fixture writes a tarnby.ini with HOME_CALLSIGN=G4XYZ before Form_Load. Other tests that read the pane as plain text have to read its lines instead, through a shared helper.